When the exterior perimeter is set on the finishing plan (外周線設定), the plan shows nothing of the work. The red trace round the outside of the walls does not appear while the pointer sits on an outer face. Each zone's perimeter line is not drawn, and once a trace is clicked the traced walls are not marked as traced. Without this the user cannot see what a click will pick up or what a zone already covers. The plan should show all of these in the overlay colours used elsewhere, and a paint test should pin the result.

The finishing overlay tests paint a 400 × 400 white image. They run PaintPlanView with ShowMembers, wrap the painter in a QtFszCanvas, and call PaintFiniOverlay for each overlay. The trace, name and area test builds all of this inline in a nested block. A second test for the new exterior overlay would repeat the same fourteen lines. So I'm moving them into a helper, PaintedPlan. It takes the floor, an initializer list of overlays and the argument passed to each. The existing test then becomes one call with its three overlays and argument 0. Its pixel checks stay as they are.

One detail in the helper needs care. The old code closed its QPainter at the end of the block before reading the image. In the helper the painter is a local and is destroyed when the function returns the QImage. That flushes the painting before the caller samples pixels, so copy-on-write on the image is safe.

The engine side gains an OuterTrace overlay and CreateOuterFaceZone. The plan window's pointer paint calls this overlay in mode 20 for sub-modes 3, 4 and 44. The test should follow the user's path. It sets PlanFiniSubMode to 3 and hovers and clicks the bottom wall's outer face at (2.5, −0.2). It then creates the zone, which must return Done. After that it puts the sub-mode back to 3, because zone creation probably resets or changes it, and hovers again. It paints with kPlanNone rather than 0, matching what the window passes.

With FourWallsAtScale's mapping, world 0 falls on pixel 50 or 300, and each unit is 50 pixels. The outer faces y = −0.2 and x = 5.2 therefore land on row 310 and column 310. The room-side faces y = 0 and x = 0 land on row 300 and column 50. The red trace should cover most of a 250-pixel run on row 310 and a 200-pixel run down column 310. The zone's perimeter line should be pure green, qRgb(0,255,0), along row 300 and column 50. I use pure green here, not the (0,128,0) the area triangles use, so the colour test tells the two apart.

The checks keep clear of the corners, where wall joins and the trace's corner geometry could make counts fragile. So the thresholds sit a little below the run lengths. The room's interior, 70..280 by 120..280, must have no green at all. That catches a perimeter line drawn on the wrong side or a fill leaking inward.

Then a second click on the same face should start the next trace and land in sub-mode 44, where the traced members wait for adjusting. Now the overlay must fill the traced walls blue over the grey members. A band six rows deep from row 302, across 230 columns, should hold over 800 blue pixels. That is enough to show a fill rather than an outline. Both images save under VORB_SHOTS like the other overlay tests, so a person can inspect them. The engine's hover, click and toggle for the outer trace now have real bodies. The form test covers the radio-group gating, so this paint test only has to pin geometry and colours.